A QuickTime picture track whose edit list begins with a delay turns that delay into black frames, at least one. The delay's length is taken from the header as given. A few bytes can therefore ask for a delay long enough to yield millions of black frames, as long as the total stays under the sample cap. The sound side already refuses delays longer than an hour. Picture delays should follow the same rule: an edit asking for more than an hour of leading black is not followed, and the track plays from its first sample.

In parse_video, an edit delay converts to the track's own time scale as d, which is edit_delay times time_scale divided by the movie time scale. Black frames b come from d in proportion to the shown samples over their span. The delay is used only if d is positive, b plus shown is at most max_samples, and d plus span cannot overflow 64 bits. Nothing bounds the length of the delay itself, so max_samples is the only limit on how many blank frames one header value produces. For sound, kMaxSoundDelay already caps a delay at an hour's worth of bytes. For pictures I'll add a matching cap, kMaxVideoDelaySeconds, and require d to be at most time_scale times that many seconds. I compare in track units, with the product in 128 bits like the existing math, so it cannot overflow. A delay that fails any check is skipped exactly as the others are: delay stays zero and no blanks are added. The start trim is unchanged. I'll update the edit-list comment to mention the hour.

The cutoff is inclusive, so an edit exactly an hour long is still followed. For the test, I'll add a case to the VideoStartAndDelay table. It uses an empty edit of 1200 times 3601 movie units, followed by a normal edit at 0. It should report no delay and keep the original six samples with their times 10 through 60.